Pulling a controller out mid-run sometimes makes the character hop once before the game pauses. SDL centres the stick and lets go of the d-pad just before it reports the controller gone, and the game treats those releases as a player letting go of an arrow. An unplug should pause the run before any of those releases act. On resume, nothing should be left crouched or held.

Today `Juego::pollEvent` pauses only once `mandos->unplugged()` turns true. That happens on the removal event itself. The key releases SDL sends just ahead of it reach `flecha` while the game is still running, and an arrow let go triggers a hop. The pads class gets a `leaving()` check: it peeks SDL's queue for a pending removal of an open controller. In `pollEvent` I treat a key-up that arrives while that is true the same as an unplug, and pause when not on the title, not already paused, not dead and not won. This is better than ignoring those releases outright. The run still ends paused, and the pause happens before the release is handled.

Pausing first creates a new problem. `flecha` returns early when paused, so the release is swallowed and `flechaPulsada` could stay set, leaving a crouch after resume. While paused or won, an arrow key-up now clears `flechaPulsada` and still returns without hopping. The other game's frame loop needs the same early pause. A test should pin that the releases come through as leaving, that `leaving()` is false afterward, and that the character stands, unhopped, after resume.